Rendering to a file writes straight into the chosen target path. If the render fails, is cancelled, or the disk fills up, a half-written file is left under the target's name. If a file already existed there, it is probably damaged or lost as well. A render should either produce the complete file, metadata included, under the target name, or leave the target exactly as it was, with no leftover partial or scratch file. A failed export should never cost the user an existing file or leave broken output behind.

Today `BaseRenderFile::Render` hands `path_` straight to `RenderStreams`. On success it reads the output sample rate from the third 32-bit word of `tmpl_->wfOutput` and calls `WriteMetadata(rate, 0)`, which collects the metadata and writes it into `path_` through `WriteFileMetadata`. The audio and the tags both go into the final file in place, so every failure point after the writer starts leaves a partial file at the target. The writers probably open with a truncating or create-always disposition, so an existing file is probably already gone by then.

I want the render to go into a scratch file and become the target only once both the audio and the metadata are written. The obvious candidates are a file in the system temp folder, or `GetTempFileNameW`. A temp folder can sit on another volume, and then the final move becomes a copy that is not one step. `GetTempFileNameW` forces a `.tmp` extension, and the writer picks the tag form from the extension, so the scratch file would get the wrong tags. So I create the file myself in the target's own folder, named "~vog" plus eight hex digits, keeping the target's extension. I split the folder at the last of backslash, slash or colon, so a drive-relative name like "C:x.m4a" still works. I open it with `CREATE_NEW` so an existing name is never reused, and close it at once so the writer can open it. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I step the seed by a fixed odd constant and try again, up to 64 times. Any other error, such as a folder without write access, returns immediately as its HRESULT.

Next, `Render` renders into the scratch path and writes the metadata there too. It then moves the file onto `path_` with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so an existing file is replaced in one step on the same volume. If the render, the metadata, or the move fails, I delete the scratch file and return that error. A cancel through the progress object comes back as a failed `RenderStreams` and takes the same path.

Metadata needs a path parameter. I add `WriteMetadataTo(path, sampleRate)`, which holds the present body of `WriteMetadata` and passes its `path` to `WriteFileMetadata`. The public `WriteMetadata` keeps its signature and forwards `path_`, so external callers see no change. The class declaration in the header needs the new member, which I still have to add.

An empty `path_` needs care, because building a scratch name from it would create "~vog…" in the current directory. In that case I still call `RenderStreams` with the empty path so the plug-in's own refusal reaches the caller. If it somehow succeeds, I return `E_FAIL` instead, since nothing can have been written to a named target. I compute the rate before this branch; it only reads `tmpl_`.

Tests should pin down several outcomes. A render forced to fail, or cancelled through progress, over an existing target leaves that file byte-identical and no "~vog*" file in the folder. A successful render replaces an existing file and carries the tags, showing the metadata reached the file that was moved. The tag form matches the target's extension. An empty path returns the plug-in's error or `E_FAIL`. A folder the process cannot write to returns the create error without retrying. The non-existence error from the other writer files is not involved here.